The wall-section report writer decides for itself which load cases to print, using a global report selection. That makes it hard to test and ties it to hidden state. The chapter's caller should say which ticked cases the section covers, so the output follows exactly the cases it is given.

Today PrnWallSection takes only the file, document, section and folder. The per-case items it dispatches, such as horizontal loads, work out which cases are reported on their own. They probably do this the way PrnHorzLoad did, through PrnReportedCases over PrnSel().PrnAnteiCases. That global selection had to be set up and torn down around every test. The stability chapter is already moving to a ChapterInput that carries the folder, the part and the ticked cases, and PrnHorzLoad now takes the case list explicitly. So the section should take the cases too, as a std::vector<int32_t> in case order, and pass them on. Reading PrnSel inside the section is what the code currently suggests, but it would keep the hidden dependency.

The header needs <vector>, and the comment should say that each item runs over `cases`. The implementation and every caller still need updating; I haven't checked the callers yet. Tests should show that an empty list writes no per-case items. They should also show that unticked cases are skipped, and that the horizontal-load method block names only the load kinds found in the cases passed in.